The flour analysis window has no way to see who changed an analysis and when. Users want a new button, "Historial" on F7, that shows the audit trail. It should show the cell under the cursor when the grid has focus, and otherwise the whole day. This lets staff trace and undo edits to quality data.

The header comment describes the command bar. It lists the key texts NUEVO through CERRAR and names F2, F3, F4, F6, F8, F9, F10, F11 and F12 as the shortcuts ProcesaTecla handles. All other keys belong to the grid and the editor. F7 is not listed, so it is free to take without stealing a key the grid uses. The button table adds HISTORIAL with teclas::kF7, placed between ESPECIFICACIONES and CANCELAR. The comment is the contract the window relies on, so it has to list both the new key text and F7. Otherwise a reader would think F7 falls through to the grid. The rule that EXPORTAR follows REPORTE's flag does not change.

Elsewhere, frmHarina enables HISTORIAL in InicializaPantalla, routes it in EjecutarComando, and declares MostrarHistorial. The benchmark now checks that the ta_auditoria rows for HUMEDAD modifications are at least as many as the stored cells. A test should confirm that F7 emits BotonPulsado("HISTORIAL") only while the button is enabled. It should also confirm that the other shortcuts still map to their own buttons.